The Results, Fit and Export command-line commands each carry the same steps to open a document and switch it to the requested pointing mode (fixed frame or layer), along with the same failure message. The aim is one shared behaviour so the three commands cannot drift apart.

Right now Results opens the document with OpenDocumentSession, then calls s.Video.SetMode with vmTransparent or vmRepereFixe depending on layer. It then checks s.Video.IsLayer() against the request and prints "Le mode de pointage demandé n'est pas disponible." before returning 1. Export repeats the same block word for word, and Fit repeats it with its arguments read from `r`. I'll move the mode selection and that check into a single helper, OpenDocumentInMode, which takes the layer flag and returns an empty result on failure. Then every caller keeps its existing `if (!cs) return 1;` guard unchanged. I prefer this over a separate "set mode" helper called after opening, because that would still leave each caller handling an extra failure path.

The helper needs to print the same message and fail in the same cases, including when a document has no layer mode. It probably still prints the existing open errors through OpenDocumentSession. A test should request layer mode on a document that cannot supply it and check for exit code 1 and that message in all three commands. It should also check that a successful run in either mode produces the same output as before.